The scroll panel and the skinned panel each carry their own copy of the same tiling loops: one covers an area with a whole background picture, the other with a face's client part, cutting the last row and column at the edges. The scroll panel also reaches into its child scroller to choose the arrow skin, so any other scroller host would have to repeat that lookup. The skinned panel's background tiling divides by the picture's size without checking it. I want the tiling done in one place that tolerates empty pictures. I want the scroller to pick its own arrow skin. Painting should look the same as now.

Today `TbsSkinScrollPanel::GetSkinData` does two jobs. It builds a lambda that looks up a record by name in `FSkinData->CtrlList`. It uses that lambda for the "panel" record and for the "resizebutton" record, and writes `FScroller.ArrowSkinData` and `FScroller.ArrowPicture` directly. `BeforeChangeSkinData` clears those same two scroller fields by hand. `Paint` has two inline tiling loops. The same loops also sit in the skinned panel's `Paint` and `CreateControlSkinImage`. The `Paint` copy divides by the picture's width and height with no guard.

The arrow skin belongs to `TbsChildScroller`, so the scroller should choose it. I'll give the scroller a `GetSkinData(TbsSkinData*)`. It resets both fields first, then sets them only when "resizebutton" is a `TbsDataSkinButtonControl`, its picture exists, and its `SkinRect` isn't null. Passing nullptr then covers the reset in `BeforeChangeSkinData` as well.

The record lookup moves out of the lambda into a file-local `FindRecord` that takes the skin data. It returns null for a missing or empty skin and for an out-of-range index, which replaces the early return on `FSkinData->Empty`. The header needs a forward declaration of `TbsSkinData`.

One small difference needs care. The old code stored `ArrowPicture` even when the `SkinRect` was null and only left `ArrowSkinData` unset. The new code leaves both null in that case. `PaintArrows` probably keys off `ArrowSkinData`, but I'll check that it never reads `ArrowPicture` alone.

For tiling, I'll put two free functions next to `SkinDrawCheckImage` in the panel control's source and declare them in its header. One tiles the whole picture and the other tiles the client part of a face. The scroll panel's file then includes that panel header. I could have put the helpers on `TbsSkinPanel` as members. But the scroll panel isn't a `TbsSkinPanel`, and the loops need only a canvas, a size, a picture and rects, so free functions fit better.

Each helper returns early when there is nothing to tile. The whole-picture helper does so for a null picture or one with zero width or height. The client-part helper does so for a null picture or a client rect narrower or shorter than one pixel. That removes the division-by-zero risk in the skinned panel's `Paint`. The scroll panel already filtered out empty backgrounds and non-positive client rects, so the guards change nothing for it. The loop bounds, `i <= W / cw`, and the `dx`/`dy` cut at the right and bottom edges stay exactly as they were. The helpers only move the loops.

While I'm in this file, `ClickFocuses` takes a `TMessage&` it never reads and then discards with `(void)Message`. I'll drop the parameter, add a comment in the header, and update the one caller in `WndProc`. That caller keeps its `life.expired()` checks around the call.

The tests should pin down the following. Tiling a 10×10 client part over a 25×25 area leaves the last column and row 5 pixels wide. Both helpers are no-ops for a null or zero-size picture. A skin whose "resizebutton" is a button record with a picture gives the scroller that record. A missing record, a record of the wrong class, or a null `SkinRect` gives the default look with both fields null. After `BeforeChangeSkinData` both fields are null. The skinned panel's tiled face and background should paint pixel-for-pixel as before.